The Random utility exposes more than callers probably need. There are two GetRandomBytes overloads that hand out random bytes as a plain std::string or fill a caller's span, and there is a GetRandomUInt16. We want to trim the interface so that random key material only comes back as util::SecretData through GetRandomKeyBytes, alongside the 32-bit and 8-bit integer helpers. The unit tests should cover exactly what remains.

Right now Random::GetRandomBytes(size_t) builds a std::string and fills it via FillOrDie. The span overload calls RAND_bytes directly and returns an InternalError status if it fails. GetRandomUInt16 goes through the same RandomValue template as the 32-bit and 8-bit variants. Key material can already be drawn as util::SecretData from GetRandomKeyBytes. Keeping a parallel std::string path invites callers to hold random bytes in an ordinary string, so I'm removing both GetRandomBytes overloads and GetRandomUInt16 instead of keeping them as thin wrappers. I'm keeping GetRandomUInt32 and GetRandomUInt8. Callers of the removed functions elsewhere in the project still need a look and a move to GetRandomKeyBytes or another width. The header declarations have to go as well.

In the test, the length-and-differ case becomes a test of GetRandomKeyBytes. It should check that a request for zero bytes gives an empty result, that 32 bytes come back with size 32, that two independent 32-byte draws differ, and that an odd length like 17 is honoured. The buffer-filling check goes away with the span overload. The 16-bit coverage loop goes too. The 32-bit check stays as it is: 64 draws must give more than 60 distinct values.